When a level file gives a surface a geometry, light or texture mode outside what the undo record's byte holds (say 300 or -7), editing that surface's sector fails with a range error and nothing is recorded. Such edits should record normally, and undoing them should restore the original mode values exactly.

Today SurfaceRecOf copies Geo, Light and Tex straight into the record's mode fields, which hold a byte. A file can give any int for these, and the reader keeps it as given. For a value beyond the byte, recording the sector's values raises ERangeError, probably from the checked field or its writer. So the whole sector edit records nothing. I could widen the record's fields, but the record layout is probably shared with other code, and names longer than their record fields already follow a different pattern: the record gets what fits, and the full value is written beside it.

I'll follow that pattern here. SurfaceRecOf clamps each mode to 0–255, so building the record no longer throws. TSecValUndo::SaveUndo writes each surface's full Geo, Light and Tex as 32-bit ints after its material. Undo reads them back in the same order and sets them on the record before ApplySectorRec. The clamped value then only matters when building the record.

A test should set -7, 300 and INT_MIN, edit, undo, and get back the exact values and an identical level dump. The existing test that expected a throw for Geo 300 now has to expect a recorded change instead.